The search gateway today only answers with a filled HTML result page. It searches every index directory and always orders hits by relevance. Users want three things. They want to limit a search to chosen catalogues, meaning index directory names given as repeated `catalogue` fields. They want to pick a sort order with a `sort` field. Scripts also want to get the same search back as JSON, with a row count they choose. Names that are not index directories should be reported on the page, not silently dropped. Paging links must keep the chosen catalogues and sort, or page two quietly loses the user's choices.

At present `TSimpleFinder::BuildResultPage` does the whole search itself. It resets StartTime, Refused and Cut, and composes the engine query. If MAX_QUERY_WORDS is exceeded it returns a page with the too-many-words notice. Otherwise it runs the search, returns empty on cancellation, and fills the page with either no notice or the cut notice. The link target and extract logic live inside lambdas in `fillPage`. The finder has no idea of a catalogue subset or an order. `PageUrl` carries the query, the three search flags and the start item into the next-page link.

Adding a JSON answer means the same search has to end in two different outputs. So I pull the search into a private `search(std::string& notice)`. It returns false only when Control cancelled, and it collects every notice text into one string. Today each early exit builds a page directly, which stops two outputs from sharing that path. The too-many-words case now appends its notice and returns true, so both outputs report it the same way. The cut notice is handled likewise. Both are joined to the unknown-catalogue notice with a space. Then `BuildResultPage` becomes search plus `fillPage`. The new `BuildResultJson(count)` becomes search plus filling a `TSearchJsonInput` for `SearchResultJson`.

The JSON path needs the same hit links and extracts as the page, but plain rather than bolded. So I lift the lambdas into const members: `linkTarget`, `highlightTerms` and `prepareExtract`. The JSON extract runs `PlainExtract` over the prepared text using `HighlightSpans`. The link goes through `GatewayLink` with ROOT_URL, since a JSON consumer needs an absolute address. I keep the comment about highlight terms following the engine's broadened mode with the new helper.

Catalogues are resolved in `Prepare` by `ChooseCatalogues(IndexRoot, Catalogues)`. The known names go to `Finder->OnlyIndexes`, and the unknown ones are kept for the notice. Order is computed by `HitOrder(*Hits, Sort)` and passed to both the page filler and the JSON input. The result template may contain the word CATALOGUE_CHOICE. When it does, I replace every occurrence with checkbox fields built from IndexRoot and the chosen indexes, so the form shows what was searched.

`PageUrl` must add a `catalogue=` parameter, percent-encoded, for each name. When Finder exists I use the resolved `Finder->OnlyIndexes`, which drops unknown names from later pages. Before Prepare I fall back to the raw `Catalogues`. `sort=` is added only when the order is not Relevance, so existing links stay unchanged. Elsewhere:
- the header gains the Catalogues, UnknownCatalogues and Sort members and the new declarations;
- the form parser gains catalogue, sort and count;
- the acceptor splits finder setup from the prepare/release wrapper so both outputs share it;
- the form-value filler marks the chosen sort option as selected.

Tests should pin down several things:
- A too-many-words query still yields its notice on the page and in JSON.
- A cancelled search gives empty output for both.
- Unknown catalogue names appear in the notice, combined with a cut notice when both occur.
- Paging links repeat known catalogues and a non-default sort, and omit sort for Relevance.
- CATALOGUE_CHOICE is replaced only when present.
- JSON extracts carry no HTML bold.
- Calling `BuildResultJson` before Prepare throws logic_error.